When nothing on the desktop can open a link, the "cannot open" toast should appear only if the failure comes soon after the tap. Today that check uses the wall clock, so a time sync or user clock change between tap and failure can show the toast hours late or suppress it. The window is also so tight that a loaded machine misses it. Spans should be measured on a clock that setting the time never moves, and tests should be able to step the wall clock on its own.

Right now the URL opener records Scheduler::instance().now() at the tap and compares msecsTo() against kToastWindowMs. now() is wall time. A clock step between tap and failure makes the span wrong in either direction. I want a monotonic reading on the Scheduler interface. I'm making it a virtual with a default instead of a pure virtual, so RealScheduler and other subclasses need no edits. The default is a function-local static QElapsedTimer, started once and shared. Only differences matter, so its arbitrary origin is fine. QDateTime-based spans would keep the bug, so I don't use them.

ManualClock overrides the monotonic reading to return m_now. It gains a separate wall offset that only now() adds, so the test clock can step wall time without moving timers or spans. The opener switches to the difference of monotonic readings, and the window widens for loaded machines. Tests should cover a forward and a backward step of an hour. One case fails at 1200 ms and still toasts. The other fails past the window and doesn't.